When the object pool is full, the ring-and-column spell effect crashes or corrupts memory. It asks the pool for its column and its two rune halves, then uses whatever comes back as if it were always valid. It should instead go on without any part it could not get: that part is simply not drawn, while the cast keeps its normal timing, reaches its end, frees the parts it did get and signals that the effect is done. This matters because busy scenes can fill the pool, and a spell effect must never bring the game down.

Today `TakeRuneRecord` calls `SpawnObject` and writes the kind, sprite id and palette into the result at once. `SetUpColumn` fills the column's band parameters through `BandParamsOf(col)`. `LayOutRune` and `DrawRune` set corners, heights and positions on `runeR` and `runeS` without checking them, as do `DrawColumn` and the `kWiden` step with `c->column`. The default teardown case clears `kind` on all three. If the pool has no free object, each of these writes goes to an object that is not kept across frames.

The cause is that nothing here allows for an empty pool. The other effects I am fixing at the same time wrap their long-lived records in `KeptObject` and check them before use, so I will do the same here. `TakeRuneRecord` will pass the spawned object through `KeptObject` and return null when it gets nothing back, before it writes any fields. Each caller then works only on the parts it has.

Several of those other effects try again on a later frame when a part is missing. Here I will not. The rune halves get their corners laid out once in `LayOutRune`, and the column's band is set up once in `SetUpColumn`. Asking again mid-cast would mean running that layout again at an unknown point in the sequence. So a part that is missing at set-up stays missing for the whole cast. I will note this on `TakeRuneRecord` so a reader does not expect a retry.

The order inside `SetUpColumn` matters. It currently sets `c->column` and `c->radius` last. If I return early when the column is null, those two would never be written. The cast's state would be left stale, and `kWiden` adds to `c->radius` on every frame and moves to `kStack` once it passes 255. So I will reset `c->radius` and store `c->column` (null or not) before the early return. That way the widening still counts up and the step changes at the same moment whether or not a column exists.

The rest is guarding each use. `LayOutRune` will handle each half only if it exists. `DrawRune` will work out heights per half, get `FrameTable` once, and draw each present half only when there is a table. `DrawColumn` returns early without a column. `kWiden` only writes the band radii when there is a column, but still grows the radius and calls `DrawColumn`. Teardown loops over the three parts and clears `kind` on those that are not null. It still clears `o->kind` and sets `effectDone`, so whoever waits on the effect is released. The steps I have not touched may reach these parts through helpers such as `SpawnStrips`, which I still need to check for null safety. It also needs a look whether `KeptObject` has a matching release, or whether clearing `kind` is still the right way to free a kept record.

A test should run the cast with the pool already full and check three things: it never dereferences null, it reaches teardown after the usual number of frames, and it sets `effectDone`. A second test should leave room for only one or two records and check that the parts it got are drawn and then freed, while the missing ones are skipped. A third should confirm that `c->radius` is reset at set-up even when no column exists, so the `kWiden`-to-`kStack` timing does not change.